The chemical property dialog and the confirmation dialog each spell out, in several places, the five half-life fields and the five air–water partition fields as fixed-order lists. The order is what ties each value to its check box, text box or label, and to the partition flag, so one list drifting would quietly misplace a value. The confirmation dialog also repeats its "record no longer in the database" check for change and delete. Please consolidate these without changing behaviour, and cover the case where a record is deleted by someone else before a change is confirmed.

Today `frmChemProp::SetFormValues` and `CompareFields` build the half-life array from `HLAir_h`, `HLAero_h`, `HLSoft_h`, `HLHard_h` and `HLWall_h` inline. `SetFormValues` does the same for `Kaw`, `Henry`, `WatSol`, `VapPress` and `MeltPt`. `frmConfirmChem` repeats both lists in `SetFrames_DEL` and `UpdateChemProp`. The index is the contract: `chkHL[i]`, `txtHL[i]` and `lblHL[i]` follow the half-life order. For the partition values, `KawFlag` 0 and 1 select the first two, and flag 2 selects positions 2 and up. I'll add `HalfLives(r)` and `KawValues(r)` beside `ChemDataControl`, keeping exactly the current order, and replace every inline list with them. They are free functions that `frmConfirmChem` also calls, so they need a declaration it can see, probably in the shared chemical-data header. I still need to check where that belongs.

In `frmConfirmChem`, `ChangeRecord` and `DeleteRecord` both call `Search_ChemDB` and, when `CurrentRow` is empty, return a `DbFault::RecordGone` failure naming `lblChemName`. I'll move that into a private `FindShownRecord` that returns an ok status when the row is found. Both callers return its status early if it is not ok. The message text stays the same, and the table call each caller makes afterwards is unchanged. I prefer this to folding the check into `Search_ChemDB`, because other callers of that function may not want a failure status.

A test should pin down the change path. It opens the property dialog, edits the molar mass, and chooses save in the clarification dialog. It then clicks save, and Naphthalene is deleted directly in SQL before confirming. It should see exactly one message titled "Database Change", and the stored count should stay at 2, so nothing is re-added.